A spectrum sweep can come back with data that belongs to the previous tune, not the one it was just asked for. The sweep asks for a tune and then asks for the sweep straight away, without waiting for the worker to carry the tune out. Sweeps should use the same rule that already protects the lock check, so each sweep reflects only the polarisation and band it was requested for. If the tuner never takes the tune within the sweep's wait, the sweep should fail with a clear reason and not report stale points.

At present, Sweep calls m_graph.RequestTune and then immediately calls RequestSpectrumSweep. Nothing in between checks whether the worker has acted on the tune. TryLock already handles this with a rule that is explained in its comment. It requests the tune twice and, after each request, spins on m_graph.m_command until it returns to kCommandNone or the lockWait deadline passes. Because the worker only accepts the second request once the first has been carried out, whatever is read afterwards belongs to this tune. Sweep never got that treatment, so its sweep can run while the previous tune is still in force. That stale-data risk is the bug.

Rather than copying the two-request loop into Sweep, I am pulling it out into one helper, TuneAndSettle(tune, until), which both callers use. It requests twice, and after each request it waits for m_command to become kCommandNone. It sets "the tuner refused a tune" if a request fails, and it returns false once the deadline passes. That last point also changes TryLock's behaviour slightly. Today, when the wait times out, TryLock goes on to send the second request and then reads statistics anyway. With the helper it gives up instead. That seems right, because the data it would read is not this tune's. On a timeout the helper leaves m_report.failure alone. TryLock then just returns false, much like a failed lock attempt. Sweep writes "the tuner did not take a tune" only when no failure has been set yet, so the refusal message takes precedence. For the sweep's deadline I am using Clock::now() plus m_options.sweepWait, so the tune wait shares the sweep's budget. How the later wait for the sweep data uses that option still needs a look.

Tests should pin down several cases. A sweep must not be requested until m_command has cleared twice. A worker that never clears the command must make Sweep return no points with the "did not take a tune" failure. A refused RequestTune must report "refused a tune" in both Sweep and TryLock. TryLock must fail on timeout and must not read statistics.